The web console's run form sends only a unit and a prompt. There is no way to say how many tokens a run should produce, so every run from the page uses the server's default length. The form should take an optional token count and use it when one is given, keeping the default when the field is left empty. The console page should also stop showing errors in a headless browser. Right now the browser asks for a favicon the server does not serve. Headings in the run output are also crowded together and need a little room above them.

The submit handler builds the request body inline from two fields: the trimmed unit name and the raw prompt. It posts that body to /api/run. Nothing on the page reaches the max_tokens setting, so anyone wanting a short or long answer has to leave the console. I want a plain text input labelled with the default of 256. I'm using inputmode="numeric" with a digits-only pattern instead of type="number", to avoid the spinner and the browser's odd handling of partial input. The handler builds a request object and parses the field with parseInt in base 10. It sets request.max_tokens only when the result is greater than zero. An empty field parses to NaN, and NaN > 0 is false, so the key is left out and the server's default applies. Zero, negatives and garbage are dropped the same way. The server probably also checks the value itself, which is worth confirming.

The other two edits come from viewing the page in headless Chromium. Without a favicon link the browser requests /favicon.ico, and that request probably errors and shows up in the console log. An empty data: URL as the icon stops the request. Where run output shows several h2 sections, the h2 rule's zero top margin packs them tight, so h2 inside #run-output gets some top margin.

A test should load the console in headless Chromium with the token in the URL fragment. It should check that the token leaves the address bar and that hardware and runs are drawn. It should start a run from the form and see its answer, and check that no console error was logged. Filling the new field would also show the limit reaching the server.